Record classes, the customer address among them, give no readable description of themselves, and the base record class can neither re-read the stored row nor copy an instance without knowing the concrete type. Each record should describe itself in plain words, and the base class should be able to compare against or restore the stored state generically.

Right now clsCustomerAddress only reports typeName, which is a class name and not something a user can read. It exposes recordID and setRecordID to the base clsRecord, but nothing that tells the base class which table and key column its row lives in. Nothing lets the base class duplicate the object either. The base class probably needs these three things to give generic messages, fetch the stored row, and take snapshots. So every subclass has to supply them, and the customer address is one of them.

I'll override DescribedAs with a fixed phrase, "The customer's address". I'll override storedRowSQL through rowOf with the "CustomerAddresses" table and its "AddressID" key. The table name is plural here, unlike the record name "CustomerAddress" passed to the constructor, so I need to check it against the schema. copyRecord uses the copy constructor through make_unique. The other record classes get the same treatment. A test should check that the row SQL targets CustomerAddresses by AddressID, and that a copy keeps id_ and the other fields.